When a post, insert or delete succeeds against the database but re-reading the surrounding rows afterwards fails, the data set currently reports an error. The user sees the write as failed, even though it is already in the database. What is wanted: once a write has reached the database, a failure to re-read the rows near it should not surface as a failure of the write. The data set should fall back to showing the rows from the first one, or at worst an emptied view, so users do not retry or lose track of a write that actually succeeded.

Today InternalPost, InternalAddRecord and InternalDelete send the row to the database when cached updates are off, through UpdateRecords, InsertRecords or DeleteRecords. The framework then calls Resync to re-read the rows around the active record. If that re-read throws, perhaps because the changed row no longer fits the filter or the cursor can't reposition, the exception reaches the caller. It then looks as if the post or delete itself failed. The write is already done, so the caller is misled.

I'll track whether a write just reached the database with a private flag. It is cleared at the start of InternalPost, InternalAddRecord and InternalCancel, and before the database call in InternalDelete, and set only after the database call returns. Under cached updates it is never set, because nothing went to the database yet. In InternalDelete I clear it after InternalSetToRecord and set it after DeleteRecords succeeds. If DeleteRecords throws, the existing rethrow leaves it false. The Resync override checks the flag. If it is unset, it calls the inherited Resync unchanged, so ordinary navigation errors still propagate. If it is set, it clears the flag first so it is consumed once, then wraps the inherited Resync. On failure it tries First(), and if that also fails it clears the buffers and sends deDataSetChange so controls show an empty view. I considered catching in DoAfterPost instead, but the failure is in the framework's Resync step, so overriding Resync keeps it at the source. The header needs the declaration and the flag, with a comment on the intent.

Tests should make Resync throw after a direct post, insert and delete, and check that no exception escapes, that the data set sits on the first row, and that the row is in the database. With First also failing, they should check the buffers are emptied. Under cached updates and after a failed write, the Resync error should still propagate.